The preview tool that opens a print-data file, used in tests and by hand, has no way to try the saved-preview buttons. These are the buttons that save the report as a saved preview, open one, and go back. They stay hidden in the program, so nobody can exercise them outside the program. I want a command-line option that shows these buttons when the tool starts. With no option given, the tool should behave as it does today.

Right now main reads argv directly. It treats argv[1] as the data file and argv[2], when argc is above 2, as the form file, and it prints a usage line when argc is below 2. The preview window is building a process-wide switch, SetPreviewFileButtons, that shows ImageOut, ImageOpen and ImageOpenCancel and enables ImageOut and ImageOpen in the window's constructor. This tool only has to set that switch before the window exists, which means before component.Preview() runs.

I'll copy the arguments into a std::vector<std::string>. I only look at the first argument for "--file-buttons", and if it is there I set the switch and erase that argument. After that, the data file is args[0] and the optional form file is args[1], so the indexing stays simple. That beats shifting argv offsets by hand. If the flag is the only argument, the list is empty and the tool prints the usage line and returns 2, the same as it does with no arguments. The usage text and the header comment both need the optional flag added, plus a note that the buttons are hidden in the program. The flag is recognised only in the first position; anywhere else it would be read as a file name. A test should check that the tool without the flag opens as before, that the flag on its own gives exit code 2, and that with the flag the three buttons are visible.